The check-run test fixture has its own code for reading the log back as plain messages, with timestamps removed. Other test suites, such as the session bridge tests, need the same view of the log. One shared way of reading it is wanted, so the suites cannot drift apart.

Right now `lines()` looks up `log_path` in `fake.files.files` and returns an empty list if the file is missing. Otherwise it splits the text on "\r\n" and drops the first 21 characters of each line, which is the timestamp prefix. Nothing in this logic depends on the check-run fixture. Copying it into the bridge tests would give two parsers to keep in step whenever the log format changes. So I'm moving it into the fakes as a free function that takes the fake files and a path, and leaving `lines()` as a one-line wrapper. That way none of this fixture's tests need to change.

There is one edge to carry over with care. If the last message has no "\r\n", `find` returns npos and the index arithmetic wraps around. The shared version should keep the same behaviour for well-formed logs, and that unterminated case still needs a look there. The existing tests that use `lines()` should keep passing as they are, and that is what pins the behaviour down.